The command-line tools each keep their own copy of the rate and volume limits (-10 to 10, 0 to 100) and spell out the "must be a whole number" message by hand. If one copy changes, the tools stop agreeing with each other and with what the voices accept. The limits should come from one place that matches the voices, and the range message should read the same in every tool. Separately, after converting to mono, the converter should report the name of the file it actually wrote.

Right now this converter defines kLowestRate, kHighestRate and kHighestVolume locally. It validates -r and -v against them and builds the error text inline. The sending tool does the same with its own kMaximumVolume and kMaximumRate. Nothing ties either copy to the voices' real ranges. I'll define those ranges once, next to the other voice types, as an SPVLIMITS enumeration with SPMIN/SPMAX for volume and rate. Both tools then read from that. The default volume becomes SPMAX_VOLUME, which still gives 100.

For the message I'll add one helper beside ParseWholeNumber that produces "the rate must be a whole number from -10 to 10, not 'fast'". That keeps the wording identical for the limits this tool uses. The sending tool appends its own suffix. Its rate must still stop at 0, because the datagram value is unsigned, so it passes 0 as the low bound rather than SPMIN_RATE and keeps its explanation.

In ConvertOne, the success path rebuilds the reported name as name plus "_mono.wav". That can differ from the path the function actually wrote to. I'll report `sibling` instead, which is probably the output path already worked out in that function; that still needs a check.

Tests should pin the exact error text at both bounds, for example -11 and 11 for rate and 101 for volume. They should also check that the sender still refuses a negative rate, and that the reported mono name equals the file that exists on disk.